Accessible names built from Korean-style captions such as "찾아보기(&W)..." still carry a leftover "(W)", so screen readers announce a stray letter. The parenthesised mnemonic should drop out entirely ("찾아보기..."). An escaped "&&" inside parentheses is a real ampersand and must stay.

AccessibleCaption already turns a multi-line caption into one line ("All Parameter\nSave" becomes "All Parameter Save") and removes mnemonic markers, keeping an escaped "&&" as a single "&" ("&Run && Stop" becomes "Run & Stop"). That fits Western captions, where the mnemonic is a letter inside the word. Korean captions put the mnemonic in a trailing group like "(&W)". Removing only the ampersand probably leaves "(W)" in the accessible name. Dialogs that switch to Korean text probably produce captions like these, so the fix belongs in the shared helper and not in each dialog.

I'll treat a parenthesised group holding only an ampersand and one character as the mnemonic and remove the whole group, along with the "&". The trap is "(&&B)". It holds an escaped ampersand followed by a letter, not a mnemonic, so it must become "(&B)" with its parentheses kept. The tests should fix both cases: "찾아보기(&W)..." reads "찾아보기...", and "A (&&B)" reads "A (&B)". The existing two expectations stay as they are.